Screen readers get nothing useful from the skinned edit control today. They cannot tell what the edit is for, and a password edit does not announce itself as protected. Users of assistive technology need edits named by their label. Password fields must report as protected and never expose their text.

Right now cnd_SkinEdit is a CEdit with a custom border and colours. It handles mouse, char and reflected colour messages, but it does nothing with WM_GETOBJECT. Assistive tools therefore get whatever the default edit gives, and they don't get the label-based name or description the dialog means the edit to have. The skinned buttons and check boxes are getting the same treatment through a shared cnd_SkinAccessible base. So rather than writing a separate accessibility object, I'll mix that base into the edit and answer WM_GETOBJECT with a facts record. The role is text, the name comes from AccName, and the description from GetAccDescription. isProtected is set from ES_PASSWORD and isReadOnly from ES_READONLY, so a password edit never gives out its value.

I also handle WM_GETDLGCODE so the helper can note keyboard use, then I return Default() so the edit's normal key handling is unchanged. The header needs the include, the base class and the two handler declarations. The message map needs the matching entries. A test should check that a password edit reports protected with no readable value, that a read-only edit reports read-only, and that the name follows the label.